The hostile-header test for the JPEG class also loads a 20000 by 20000 picture and checks its size. That check is about a picture at the limit, not a hostile one, so it sits in the wrong test. The out-of-memory test also loads this picture, but only when not under the address sanitizer. The at-the-limit load should be checked once, in the out-of-memory test, in every build.

At present HostileHeadersAreRefusedAtLoad runs its table of hostile headers, each expected to fail with a given error. After that it loads FourHundredMegapixels() and checks a width and height of 20000. BitmapThatCannotBeHadRaisesOutOfMemory loads the same picture again, but only inside the non-sanitizer branch, and then lowers the address-space limit so the 1.6 GB bitmap cannot fit. So the "a picture at the limit is accepted" claim lives in the test about refusals, and the out-of-memory test depends on a load it never checks. I want the story in one place: the header check lets this picture through, and the failure only comes when the bitmap is requested.

I will move the load and the two size checks to the top of BitmapThatCannotBeHadRaisesOutOfMemory, before the #if. Header parsing probably does not allocate the full bitmap, so it should still run under the address sanitizer. That keeps the width and height check in sanitizer builds as well, instead of losing it. The rlimit part stays inside the non-sanitizer branch. A short comment will say the picture passes the header check but its bitmap may still not be had. The refusal test then covers only hostile data.